The row limit code does two jobs today. It works out the limit, and it also reads the machine's physical memory. That memory reading is platform code, with sysconf on Linux and GlobalMemoryStatusEx on Windows, wrapped in preprocessor branches. It sits inside the window commands. The memory reading should live with other platform code, so the row limit only turns a byte count into rows and depends on no system headers. The behaviour must not change: same limits, and the same fallback when memory cannot be read.

Right now the row limit source does three things. It includes windows.h or unistd.h behind an _WIN32 branch. It defines memoryOfPages, which multiplies pages by page size in 64 bits, saturates, and returns nothing when either value is not positive. It also defines physicalMemoryBytes. The header exports both of these next to rowLimitForMemory and machineRowLimit. The test file for the row limit checks them with a table that covers the 32-bit wrap, 2^63 exactly, and saturation at 2^64. It also has a test that prints this machine's memory. None of this is about rows, and it drags platform headers into the window commands.

I plan to move both functions into a new platform/physical_memory.h. Only rowLimitForMemory and machineRowLimit stay, and the row limit source includes that header. The limits, optional and windows/unistd includes all leave row_limit. The header comment for machineRowLimit points to where the memory comes from, and it still promises RowStore::kDefaultLimit when the memory is unknown. I could keep thin forwarding functions in the old header, but then there would be two names for one thing.

The tests follow the functions. The memoryOfPages table and the machine-memory test leave this file, along with its cstdio and optional includes. They probably belong in a test next to the new platform header, and I still need to check that they land there with every case intact. The top comment now describes only the block-and-half-memory rule. The rowLimitForMemory cases stay as they are. At the window level, a Win32 test should pin down that a default Velm holds exactly machineRowLimit() rows. That keeps the wiring checked even though the memory-reading tests now live elsewhere.